Every statement class that wraps child objects hand-writes the same five forwarding overrides: CollectVariables, CollectFunctions, RenameIdentifiers, ReplaceVariables and HasMacros. TZestCreateViewStatement is one of them, forwarding each to its Select. This boilerplate is easy to get wrong when a child is added. Each class should only need to say which children it owns, and the traversal should follow from that.

Right now TZestCreateViewStatement forwards each of the five traversal calls to its Select member by hand. TZestDeclareCursorStatement, TZestDeclareSubModelStatement, TZestIfThenBlock, TZestSelectJoin and the loop statements do the same for their own children. TZestSelectBlock already has a private ForEachChild template for this. I am turning that idea into a virtual GetParts that fills a vector of child pointers. The base-class defaults for the five operations can then walk the parts, so a class lists its children once. CREATE VIEW becomes a single GetParts that pushes Select.get(). I prefer this to spreading the template approach to other classes because it works through the base class and also serves Reset in the select block.

Classes that have their own logic on top of the children still override. Examples are TZestTableStatement's '@' table names and TZestAssignVarStatement's VarName. These have to call the base implementation, or they stop reaching their children. I also need to check that the base HasMacros short-circuits the way the old expressions did. Tests should confirm that a CREATE VIEW still reports variables, functions and macros from its SELECT. They should also confirm that renames and replacements still reach into the SELECT.